The calculator window has no way to stay above other windows. A user who works from another program loses the calculator behind it every time they switch. An "Always on top" item should go in the first (Options) menu, with a check mark and toggled by each click. The choice should be saved with the other settings, so the next session opens on top as well.

Right now MainDialog::Initialise builds the menu from ProgramSettings(), attaches it and focuses the box. OnCommand handles the word-size commands through ChooseWord, which rebuilds and reattaches the menu so the check marks follow the setting. Nothing asks the front end to keep the window on top. I'll add a kCmdAlwaysOnTop case that calls a new ToggleAlwaysOnTop. It flips ProgramSettings().AlwaysOnTop, calls window_.SetAlwaysOnTop with the new value, and rebuilds the menu the same way ChooseWord does. I keep the state in ProgramSettings rather than in the dialog, so the existing save at close persists it, probably as an "ontop" key. In Initialise I call SetAlwaysOnTop(true) only when the setting is on. A window that was never put on top then gets no call and opens as before.

Outside the dialog, the front-end interface needs SetAlwaysOnTop and a Qt implementation that sets WindowStaysOnTopHint and keeps the window shown. BuildMenu needs a separator plus a checked item in the first menu, and settings load/save must handle the flag. Tests should pin down several things: no on-top call at startup by default, the call sequence and check mark across repeated clicks, "ontop" saved as 1, and a reloaded dialog opening on top with the item checked.